When a server sends an interim "100 Continue" before its real reply, the HTTP client takes the interim status line as the final answer. The result is a wrong status code and a broken body. The client should skip such 1xx replies and report the real response. This matters for HTTP/1.0 requests too.

Right now performOnce reads exactly one status line after sending the request. It sets StatusCode from that line, reads the headers and goes straight to the redirect and body handling. If a server prefixes its answer with "HTTP/1.1 100 Continue" and an empty header block, StatusCode becomes 100. The real "200 OK" status line and its headers are then left in the stream and get treated as body or mis-parsed. I want to loop instead: read the status line and headers again while the code is 1xx. I will stop on 101, because a protocol switch is final and must not be skipped. closeAfter has to be recomputed on each pass so that it reflects the final status line, not the interim one.

The test should use a server that always sends 100 Continue followed by a 200 response. It should set ProtocolVersion to pv1_0 and check the body text and that StatusCode is 200. It should also check that the connection is not kept open, since the request is HTTP/1.0. Finally it should check that exactly one request arrives, starting with "GET /old HTTP/1.0" and the Host header.